When no book is open in the reading pane, the whole Edit menu is greyed out. That also locks away Options, which lives under Edit, so a user with an empty pane cannot change settings. The book commands should stay off, but Edit and Options should stay reachable.

Right now DisableInterface treats the empty pane like a PDF or Word document, because ReadingPane::layoutFor returns InterfaceMode::Document when there is no book. In that mode textBook is false, so mnuEdit's menu action is disabled. Options sits under that menu, so it becomes unreachable too. Printing is gated on mode != Document, so a new mode has to be handled there as well. Otherwise it would switch printing on for an empty pane.

I am adding a separate NoBook value, 0, to InterfaceMode and having layoutFor return it, rather than special-casing Document. Document still has to disable Edit for PDFs. Print becomes an explicit allow-list of Text and Web. The Edit menu title is enabled for Text or NoBook. The individual book actions (Copy, Erase, Highlight, Search, Get Picture, Get Definition) stay tied to textBook.

Tests should pin down several things. With NoBook, Edit and Options are enabled, the book commands and print are disabled, and Back and Forward are hidden. Once a PDF is open, Edit is disabled again. The existing Web, Document and Text expectations should stay unchanged.